The diff command ignores renamed clubs, nations and names. If I import new club names into one game copy, `diff --json` produces a patch that leaves them out, and `apply` cannot carry them to another copy. I want renames included in the patch, in both text and JSON output, so a modded name set can be shared. A patch applied a second time should be refused as a conflict.

Right now runDiff only gathers FieldChange entries from diffGames. In JSON mode it filters those to saved fields and serializes them with changesToJson. Lookup-table names such as club names never reach either output. My plan is to compute renames with diffNames next to the field changes. In JSON, each rename becomes its own entry carrying the table word, the position, "name" as the field, and the old and new texts converted from cp1252 to UTF-8. In text mode, each rename gets a line with the record and both names. I'm extending the existing patch array rather than adding a separate file or section, so one patch stays one list that apply reads. On the apply side, plan.renames has to reach saveChanges. I'm also renaming tableNamed to lookupTableNamed, since "table" is now ambiguous with the patch's table word.

The test should rename club position 1 through import, check the JSON line, then apply the patch to a fresh copy and compare club.dat byte for byte. A second apply must exit with status 1, because the stored old name no longer matches.